Translator notes in the app's user-facing strings are passed as the disambiguation argument of translate calls. That makes every note part of the message key, so editing a note silently breaks existing translations. Notes should reach translators as comments while the messages keep only their source text.

In ToolLauncher::result the "%1 timed out" and "%1 failed (exit %2)" messages pass their explanations, such as "External tool watchdog; %1 is a tool name", as the third argument to QCoreApplication::translate. Qt treats that argument as disambiguation, not a comment, so lupdate records it in the message identity. Rewording a note then orphans the translation. The fix is to move each note into a //: comment directly before the call, which lupdate extracts as a translator comment. I am not adding a disambiguation value. These strings do not clash within the ToolLauncher context, and identical text should share one translation.

The same pattern appears in VolumeRowFormatter, VolumeActionsMenu, AppServices, ForceEjectDialog, ConfirmationPresenter and HoldToConfirmButton. I am converting all of them together. Each //: has to sit right before its own translate call, including the several calls inside the ForceEjectDialog constructor arguments. The English output stays the same because disambiguation never shows up in the returned text. The message keys do change, so the existing .ts files probably need regenerating, with old entries carried over rather than marked obsolete. A test should check that these messages still produce the same source strings with their %1 and %2 arguments filled in.